When a report's text field holds more text than fits its fixed-width box, the overflow spills past the box edge onto neighbouring content. Fixed-width text should be cut at its box instead. Amounts such as sums or formatted values must never be cut, because a truncated number would read as a different number. Saved rendered reports have to keep the clip setting.

The band renderer is getting a per-text clip decision. It clips only text that is not auto-sized, has a positive width, is not a page count, and is not an amount (a Sum or a field with a display format). So PageText carries a new clip flag, and this serialization file has to round-trip it. At present writeOp emits the tag, rect, text, font, align byte and pageCount, and readOp reads them back in that order. I append clip after pageCount on both sides so the order matches. The decision belongs in the renderer, not in the painter or this reader, because only the renderer knows about auto-size and content type.

Because the record layout changes, a file written under the old layout would be misread, with the next op's tag byte taken as clip. I therefore bump kVersion from 1 to 2. The header check probably rejects other versions, but that still needs a look, and so does any plan to keep reading version 1 with clip defaulting to false. A test should round-trip a PageText with clip true and with clip false, then confirm that the following op still decodes correctly.